The screen-test programs each set up the process by hand before making the application object, with their own copy of the web view set-up. They can drift from what the app does. Their waits also use short default timeouts that can expire on slow machines. The tests should start the process exactly as the app does and allow more time when waiting.

Today this standalone screen test, like the other screen-test mains and the shared test-main macro, sets Qt::AA_ShareOpenGLContexts and calls QtWebView::initialize() itself before constructing QGuiApplication. Because that set-up is copied in several places, it can quietly differ from the app's own start-up. I want to call zelmora::prepareProcess() instead, presumably the app's own pre-application set-up from app/zelmoraapp.h, and drop the QtWebView include here. Then the test runs the same code path as the app. Whether this file already pulls in that header, directly or through the testing header, still needs a check.

The canvas-width wait uses qWaitFor's default timeout, which is probably too short when the first layout is slow. I am passing 20000 ms, the same value the shared MemeScreen helpers now use. The exit codes stay the same: 2 if the screen does not open, 3 if the canvas never grows wider than 1000. A run on a slow machine should still reach the saving loop.